Rendering an interlaced source today gives a progressive output unless the user passes --interlaced by hand, so the source's fields are silently lost. The output should keep the source's field order by default. An explicit --interlaced still wins, and an overlay stays progressive. The render also needs to carry the new encoder choices through: bit rate, raw encoder options, what happens to the audio, and the source's colorimetry. Encoder-only choices given for a PNG output should be refused clearly, not ignored. So should an aspect-keeping --size given for the test pattern, which has no aspect to keep.

At the moment `render` reads `options.fieldOrder` as a plain `kvxhost::FieldOrder` that defaults to Progressive. Everything follows from it: the `interlaced` flag, `settings.topFieldFirst`, and the order passed to `host.begin`. So an interlaced source is treated as progressive unless the user says otherwise. The options struct is changing `fieldOrder` to a `std::optional`, where empty means "keep the source's fields". This file has to turn that into a concrete order.

I'll derive a `sourceFields` value from `info.interlaced` and `info.topFieldFirst`, then take `options.fieldOrder.value_or(sourceFields)` as the single `fieldOrder` used everywhere below. An overlay is composed from whole frames, so when `options.overlay` is set the source default must be Progressive. Otherwise every overlay of an interlaced clip would hit the existing "leave out --interlaced" failure even though the user never asked for fields. That check stays for an explicit `--interlaced` with `--overlay`.

There is a second edge case in the odd-height check. Before, it could only fire when the user had asked for fields. Now it can fire on an interlaced source with an odd line count that the user never touched. The message should then point out the way out, "give --interlaced progressive", but only when `options.fieldOrder` is empty. When the user chose fields explicitly, the hint would be odd. The other uses, `settings.topFieldFirst` and `host.begin`, switch to the resolved `fieldOrder`.

Encoder choices come next. Today only `--codec` is refused for non-video outputs. The new options only mean something to a video encoder: `bitRate`, `encoderOptions`, and an `audioCodec` other than Auto. Silently dropping them on a PNG output would mislead. I'll check them all together against the output kind and fail on the first one given, with one message naming the video containers, including .webm. A small table of (given, option name) pairs keeps it to one loop instead of four near-identical `if`s. The new values are then copied into `SinkSettings`, together with `info.colorimetry`, so the sink can tag and convert using the source's colour. The sink itself validates bit rate against the codec, so this file doesn't need to.

For `--size`, the parser now probably takes the W:-2 or -1:H forms and stores them as negative width or height. Those only make sense against a source aspect. `openSource` for the test pattern must reject a negative dimension up front with an explanation, instead of building a pattern with a nonsensical size. The decoding path for real sources still needs a look, to confirm it resolves the negative side before `info` is filled in.

Tests should pin down several cases. An interlaced source rendered without `--interlaced` keeps its field order, both top-first and bottom-first. `--interlaced progressive` forces progressive. `--overlay` on an interlaced source succeeds and is progressive. An odd-height interlaced source fails with the hint, and fails without the hint when fields were asked for. Each of `--bitrate`, `--encoder-option` and `--audio-codec` is refused for a .png output. The test pattern with `--size 640:-2` fails naming `--size`.